Restoring from an archive copies every file entry the same way. An encrypted entry is fed to the writer as plain data. A sparse entry loses its holes. A file cut short across volumes can be landed incomplete. The restore should refuse encrypted entries with a clear message, rebuild sparse files at their offsets, and leave incomplete files unwritten, reporting them as failures.

Right now, in the archive restore loop, each file entry goes to reader.fromBlocks with a lambda that calls archive.read(b, n). The exception is when it can be handed over to HandedFiles. That read gives only a stream of bytes, so the writer never learns where a block sits. A sparse entry therefore can't be written with its holes. Nothing checks e.encrypted either. An encrypted entry should fail before any write, using reader.fail with a message that names items[i].entry.path, and then the loop moves on.

For sparse data I'm switching fromBlocks to the block interface, archive.block(data, size, offset), so every block carries its offset. The writer can then seek past holes. Sparse entries must never be handed over, since only the reader has the offsets, so e.sparse joins the conditions that keep an entry with the reader. The writer also has to refuse to name a file whose data ends short of its stored size, with holes counting as data. The test covers a first volume holding 1000 of 144608 bytes: the restore exits with 2, reports the file as incomplete, and leaves nothing in the target.